The log environment checks a file's modification stamp to notice when a file changed since it was last read. Today that stamp has whole-second resolution, so an edit made within the same second as the previous read goes unnoticed. Changes like that should be detected.

Right now `modificationStamp` calls `_wstat64i32` and returns `st_mtime` multiplied by 1000000000. The unit looks like nanoseconds, but the value only moves once per second. A caller that compares the stamp before and after a read therefore sees no change when a write lands in the same second, and the new content is ignored until the next edit. The file system itself keeps last-write times in 100 ns steps. So I plan to read `ftLastWriteTime` through `GetFileAttributesExW`, join the two halves in a `ULARGE_INTEGER`, and move the value onto the same epoch as before by subtracting `fileTimeEpochSeconds` × 10^7. Multiplying by 100 then gives nanoseconds again, which keeps the meaning of the return value for callers that treat it as a time.

The failure path should still return 0. `fileTimeEpochSeconds` presumably already exists in this file, but I still need to check that it is defined and that it really is the 1601-to-1970 offset in seconds. The signed arithmetic does not overflow for realistic dates. A test should write a file, take the stamp, rewrite it immediately within the same second, and expect a different stamp. It should also check that a missing path yields 0.